When a user types something that is not a date into one of a date range filter's pickers (for example "31/31/2015"), the filter silently falls back to the previous range and overwrites the picker with it, so the typed text is lost and the user gets no hint of what went wrong. Instead, the typed text should stay in the picker, the range in force should stay unchanged, and the filter should be able to report a message naming the field and the problem, and to put the focus back on the offending picker. This lets the screen tell the user what to fix rather than discard their input.

Right now TDateRangeFilter::UpdateFromControls saves FieldDateRange, then tries to build a range from both pickers. On EConvertError it restores the saved range and calls UpdateControls, which writes the range back into both pickers. The user's text is gone and the exception message goes nowhere. The base filter class has no way for a caller to ask whether reading failed or which control caused it.

I want to read each picker separately, through a helper that catches EConvertError, records a message of the form field title (or field name when the title is empty), a colon, then the error text, and remembers which picker failed. The range is only set when both pickers read cleanly, so the old range simply stays in force and nothing has to be restored. UpdateControls must then skip writing to the pickers while an error is pending. Otherwise a later refresh would wipe the text. The error must clear at the start of every read and in ResetValue, or the pickers could never be refreshed again. FocusInputError focuses the remembered picker, which needs setFocus on FilterDatePicker. The base class gets default InputError and FocusInputError that report nothing, so other filters are unaffected.

The test should check the same things. After a failed read, the range is unchanged and the message names "Receive Date". UpdateControls leaves the invalid picker alone. Focus goes to the "to" picker and not the "from" one. Both a correction and a reset clear the error, so the pickers show the range again.